The e2e test fixture that starts the server without a home directory builds its own server command line. That copy can drift from the words the other tests use. It should start the server exactly like the other tests do, differing only in the missing "--home".

Right now ServerWithoutHome::ProgramWords picks a free port into port_ and spells out "--server", "-p", the port, "-f" with the installation root, and "--log" with the log file. Every other real-engine test gets its words from ServerRunWords. Any option added there, or any change in how the port or paths are picked, silently misses this fixture. Then the test no longer checks "same server, just no home". I want to take ServerRunWords, find "--home" and erase it together with its value, so the only difference is the one the test is about.

This assumes ServerRunWords emits "--home" followed by exactly one value. If it stops emitting "--home", find returns end and erasing two from there is undefined, so that base function needs a look. It probably also sets port_ itself, since the explicit assignment goes away. I still need to check that. I need <algorithm> for std::find. The existing test should still show the server refusing to run and logging the rule and the path.